The pick-up quantity panel keeps its own list of command buttons, with icons, tips and command names, and its own hard-coded list of the four layer commands that belong to another module. The application keeps a second, separate list of the same commands to register them. The two can drift apart, and a new command means editing several places. I want one description of the take-off's commands to drive both what is registered and what the panel's buttons show and send. The "unknown command" notice should still appear for commands whose module is not loaded.

The panel's `kButtons` array now mixes two kinds of button. Most carry a command name, an icon, a tip and a `selectsFirst` flag. Two of them, Clear and Add to table, have no command and are handled by the panel itself. `OnCommand` scans the array for the clicked id, calls `SendCommand`, and for the three layer tools marked `selectsFirst` moves focus to the drawing view. `SendCommand` checks the name against `kLayerCommands` and, on a match, records it in `m_sentLayerCommands` before calling `AcUiUtils::RunCommand`. `OnUnknownCommand` then shows the host's "未知命令" notice only for a recorded name. The application separately keeps `kCommands` with names, flags and functions, and registers them under group "OV".

The duplication is the root of the problem. The command names appear in both tables, while the icons and tips live only in the panel. The knowledge of which commands belong to another module is a third list, so adding or moving a command means touching all of them. The plan is a single take-off command table, `TakeoffCommandTable::Get()`, that both sides read. The application registers from it through a `CHostCommandRegistration`. The panel binds each button id to a command name in that table through a `CCommandPanel`, which creates the buttons with the table's icon and tip and answers `CommandOf(id)` on a click. What stays local is only the id-to-name pairing in `kCommandButtons`, plus `kPanelButtons` for the two buttons the panel answers itself, which keep their icons and tips here.

I considered keeping `kLayerCommands` and only moving icons and tips into the table, but that leaves the "other module" knowledge hard-coded. It is better to ask the descriptor itself, `IsRegisteredHere()`. The registration side now leaves a command the host already has with the other module, so that question also covers a take-off command that lost its name to another module. Because the set is now filled from `GetLocalName()`, I uppercase the name before inserting it, so the case-insensitive lookup in `OnUnknownCommand`, which already uppercases the host's string, keeps matching. The set is renamed `m_sentOtherModuleCommands`, and the header comment changes to match.

The explicit `SetFocus` on the drawing view for the selecting commands goes away from the panel. I need to check that `SendToHost` or the descriptor's flags handle focus for commands that start by selecting in the drawing. Otherwise the layer tools would start with focus still in the panel. The `AcUiUtils.h` include is no longer needed once `RunCommand` is not called here, and the table header replaces it.

Other files follow. The dialog header gains the `CCommandPanel` member and the new `SendCommand` signature. `CTakeoffApp` drops `CommandEntry`, `CommandGroup()` and the array in favour of returning the table, and `RegisterCommands` prints the registration error with `acutPrintf` instead of silently adding each command. The table itself must describe the four layer commands even though this module does not register them. Otherwise `Bind` has nothing to give those buttons.

A test should check that every command button gets the table's icon and tip, and that a click sends exactly the bound command. An unknown-command reply for a layer tool should produce the notice once and then clear it from the set. The same reply for a command registered here, or for a name never sent, should produce nothing. Names that differ only in case should still match. Clear and Add to table should keep their own behaviour and never reach `SendCommand`.